On the articles form, nothing stops a code or a description longer than the database column can hold. A price is sent however large or however finely divided it is typed. An out-of-range price fails on the server with an unhelpful error. A price with more than two decimals is quietly stored rounded, so the user never sees the value that was actually kept. Also, picking a row and saving it again should leave it unchanged.

The boxes should accept only what can be stored. An impossible price should get a clear message naming the allowed range. A price that will be rounded should show its stored value as soon as the user leaves the box.

Today the articles form builds codigo_, descripcion_ and precio_ as plain QLineEdits with no limits. Command2_Click turns the price text into a number with ArticleRecords::priceText, which formats the leading number of the typed text and nothing more. Grid1_DblClick copies the three grid cells straight into the boxes with setText. As a result, a code or name longer than its column reaches the database. So does a price with thirteen whole digits or an exponent. A price like 2.345 is accepted, and the server rounds it to cents without the form ever showing that.

For the lengths, I want the same treatment the customer form is getting: TypedText::guard on each box, with ArticleRecords::codigoLength for the code and nombreLength for the description. The price box also gets a guard but no length, because its limit is numeric, not a character count. On double-click I switch to TypedText::show. The comment says why: the boxes should hold the values as stored, so saving them again changes nothing. I should still check exactly what show does with values that sit at the limit.

The price rule belongs beside the record code, not in the form. I am adding ArticleRecords::storedPrice, which returns the text that will be stored, or nothing if the price cannot be stored. I could have rounded the double, but the comment in it is the point: 2.345 must become 2.35 the way the server makes it. Binary rounding can land on 2.34. So the function works on the decimal text that priceText writes, as follows:
- It splits off the sign, the whole part and the fraction.
- It builds cents from the whole part and the first two fraction digits.
- It adds one when the third fraction digit is 5 or more.

It refuses a whole part longer than 12 digits, and a result above 99999999999999 cents. That second check catches 999999999999.995, which would round past the top. It refuses anything NumberText::overflows flags.

Edge cases matter here. priceText writes an exponent only below 0.0001 or from 1e15 on. A tiny magnitude therefore stores as "0", and a huge one is refused. Negative values are handled on the magnitude and get the sign back at the end, so the range is symmetric. That matches the message shown on refusal: "El precio debe estar entre -999999999999.99 y 999999999999.99.". After the message, focus goes back to precio_ and nothing is saved.

To show the rounding early, I connect QLineEdit::editingFinished on precio_ to a new slot, showStoredPrice. It rewrites the box only when the leading number of the stored text differs from that of the typed text. That way "5" is not needlessly turned into something else, and a refused price is left as typed so the save step can report it. Command2_Click then uses the stored text instead of priceText. The customer and sales forms get guards of their own at the same time. The new includes are numbertext.h and typedtext.h.

Tests should pin storedPrice down. 2.345 should give 2.35 and 2.3449 should give 2.34. 999999999999.99 should be accepted, while 999999999999.995 and 1e15 should be refused. 0.00001 should give "0", and negative values should mirror their positive counterparts. On the form, over-long codes and descriptions cannot be typed. Leaving the price box shows the rounded value. Double-clicking a row and saving leaves the row unchanged.